The qvctl command-line tests are hard to read as a contract. Their names do not say which exit code each kind of failure gets. Several usage errors are checked only for status 2 and never for what the user is told. Checks for unoffered sizes and non-dotted addresses start a fake camera of their own, even though they are the same kind of refusal as the other bad values. The goal is a suite where each refusal pins both its exit code and its message, and where related refusals sit together under names that state the rule.

The suite runs qvctl against fake cameras on loopback addresses. Bad values go through RefusesBadValuesWithoutSendingAnything, which loops over argument strings, expects status 3, and then checks that the camera logged no requests. The unoffered resolution and the malformed address cases live in a separate test, OnlyOfferedSizesAndDottedAddressesAreSent, with its own camera at 127.21.95.1. UsageErrorsAreTold is one long run of statements. It checks the message for the empty command line, an unknown command, and the missing --camera and --broadcast. For autofocus without an argument, a bare --camera, and an unknown --colour option, it checks only that the status is 2.

The exit codes are the real rule: 2 for usage, 3 for a value refused before sending, 1 for camera failures. The last of these already has a test named CameraFailuresExitWithOne, so I rename the other two to match: BadValuesExitWithThreeWithoutSendingAnything and UsageErrorsExitWithTwoAndSayWhy.

I fold the address and resolution checks into the bad-values test. Its camera at 127.21.92.1 then serves all of them, and the addresses in the loop change to 127.21.92.x. Each one must still give status 3 and say "is not a dotted IPv4 address". Order matters here. The existing check that the request log is empty has to run before the resolution case, because that case legitimately asks the camera for its list. So I put it last: after the empty-log check, I set the offered resolutions to 1920x1080 and 640x480, ask for 1280x720, and expect status 3. The message must be "does not offer 1280x720 (it offers 1920x1080 640x480)", and the last request logged must be code 9, which means only the list was fetched. I also drop the positive set-resolution 640x480 step. It checks that a good size goes through, which does not belong in a test about refusals. Whether another test covers a successful set-resolution still needs a look.

For usage errors, a table of argument and expected-text pairs fits better than straight-line code. Every case then asserts both status 2 and a message, so no case checks only the code. The expected texts are "usage: qvctl autofocus" for autofocus without an argument, and "usage:" for the bare --camera and the unknown --colour. These are exactly the cases that currently check status alone, so I need to confirm qvctl prints those strings. Each failure message includes the argument string, so a broken case is easy to find. The --help check stays separate because it must exit 0 and print to stdout only. It uses qvctlSeparated and expects "set-resolution" in the output and nothing on stderr. I rename its result to help, though the loop variable's scope ends with the loop, so r would not have clashed.

With the loops declaring their own const QvctlRun, the bad-values test needs unique scoping: the loop-local r and the later resolution r are in separate scopes, which is fine. The includes cstdio and sys/wait.h are probably needed only by the helper that spawns qvctl and decodes its status, not by this file, so I remove them and check that the file still builds.

What the tests should pin down: every refused value and address leaves the camera untouched; an unoffered size costs exactly one list query; and every usage error exits 2 with a message that names the problem.